The end-to-end tests for the ogre shooter cover the prolog, the welcome screen and the keys each screen ignores, but nothing checks that actual play works. A regression where the ship does not fire, no ogres arrive, the ship ignores the pointer, or the HUD vanishes after turning the phone would go unnoticed. Nothing checks either that the game survives a missing ogre model: it should report the missing file, keep running with bullets on screen and exit cleanly, without logging an error or leaving a memory dump.

The test file today judges screens by counting pixels that pass small colour predicates inside fixed boxes. There are predicates for bullets, ogres and HUD ink, boxes for the portrait field and the landscape screen, and helpers such as showsPlay, startPlaying and expectCleanExit. The existing tests stop at reaching play. What is missing is a look at play itself, plus a run where an asset is gone. That run should show the game degrading gracefully, not crashing or logging an error.

For play, I can use the same glance-at-the-screen approach. The ship needs its own predicate, because the bullet and ogre tests don't match lit grey metal. I'll call a pixel ship if its brightness is above 240 and its channels are within 70 of each other, which is light grey. Star dots may match too, so I won't count over the whole field. I'll count only inside an 80-pixel square around an expected position (shipAround), and set the threshold to kShipPixels, 60, which is more than a few stars can supply. That needs std::max and std::min, so I include <algorithm>. As far as I can tell <cmath> is no longer used here, so I drop it, though I should compile to confirm.

The play test starts in play, through startPlaying, and checks the ship sits near the middle of the portrait screen. It then holds space until the field shows more than kBulletPixels bullet pixels and more than kOgrePixels ogre pixels. Using holdKeyUntil with a predicate, not a fixed wait, keeps the test from depending on how fast the first wave arrives. Next it presses the pointer in the lower-left part of the screen and waits for the ship to gather there. Last it presses Tab and expects the landscape phone with over 60 HUD-ink pixels. I named thresholds for ship, bullet and ogre, but the HUD figure of 60 stays inline, as it was only used for this check. The thresholds are my guesses at "clearly present". They need to hold up on a real run before I trust them.

For the missing model, I won't delete from the build tree, since other tests share it. Instead I make a temporary directory with mkdtemp and copy bin, shaders, textures, fonts, skin and models from the parent of GameRun::binDir(). Then I delete models/ogrehead.pwn. A small RAII class removes the tree afterwards, even when an assertion fails. If mkdtemp fails the root stays empty, so the test asserts on that first. The run is launched from the copied bin, so I'm assuming GameRun accepts a binary directory as its second argument and that the game finds assets relative to it. That still needs a look.

With the model gone the test only requires bullets, since the ogres may draw nothing. On Escape the exit code must be 0. The log must contain "Couldn't open .pwn file" and must not contain "Error". No memory dump may be left. Those checks pin down "reported, not fatal" and that the missing model doesn't leak memory on the way out. Escape is held by hand and not through expectCleanExit, because the log is inspected after the exit.

Alongside this, the unit test fixture for the game now keeps the result of StartGlWindow. When a window is open it prints the queued HUD text each frame, so text gets drawn there too without drawing the world. This file does not depend on that, but both exercise the same HUD path.